Our test title writer can't produce most of the object records the loader reads. It writes content parts only in the newer layout: x, y, width, height, then a flags word and a full transition. Files before version 8 store right and bottom edges and a packed transition, so old-format content can't be built. It also has no way to emit actions, action items with conditions, text objects, buttons, images, ipix, "other" objects or object groups. We want the writer to build all of these in the layout each file version expects, so loader tests can cover old and new files.

Right now ContentBody writes the base part, then x, y, width and height as given, then visible, resource, on_top, lock, keep_aspect, the flags word, and a TransitionFields record. It does this for every version, so a fixture that claims to be version 7 has a content part the loader would read wrongly. Older files store the right and bottom edges, x + width and y + height, rather than sizes. They also have no separate transition record. The packed transition's flags are merged into the flags word and its four values follow it: in delay, in speed, out delay, out speed.

I'll branch on version_ < 8 inside ContentBody. ContentFields gets an optional PackedTransitionFields, following what PlateFields already does for old versions. When it's unset I fall back to a default-constructed one, so callers that never set it still get a well-formed old-format part. I'll OR the packed flags into content.flags rather than replace them, which lets a test set both. A raw tail goes at the end of the part, inside the part length, so a test can append bytes the loader doesn't know about and check that they're skipped. I considered deriving old-format edges in the test itself, but keeping width and height as the single source of truth means one ContentFields works for both layouts.

The new bodies need their length words right. An action item's length counts itself, so I write fields.Size() + 4 ahead of the fields. The item's tail goes inside that length. A condition list's length covers its own length word, flags and count, which is 12, plus the items. A reference record also counts itself. Text's own part is an 8-bit byte string, the fill, a counted list of references, a counted list of link items, then the trailing words through linked. CObjText::LoadOwnPart reads the margin as a plain int and converts it, so writing it as UInt is consistent. Button data is written only when the optional is set, because absence is meaningful.

Version 1 is the main edge case. For actions and buttons, version-1 titles store a subset of the item inline, in their own order, and have no else item, period or flags. CAction::Load dispatches to LoadVersion1 for exactly that version, so ActionBody and ButtonOwn switch on version_ == 1, not on a range. Another trap is that CAction::Load multiplies the delay by 1000 for files before version 7. The writer stores the delay as given, so old-version tests must supply seconds. Similarly, CObjText only resolves linked_object_id for version 0 or above 8, which a test on linked text has to respect.

The header's ContentFields gains packed and tail. The new field structs need matching writer declarations next to DerivedBody. ObjGroupBody takes a leading word, the existing GroupBody and a trailing flags word. Whether that leading word and the flags order match what the group loader expects still needs a check against the loader, as do the ipix and "other" layouts.

Tests should pin down several things. A version-7 content part must load with the same width and height as a version-8 one. The packed flags must land in the right place, and a trailing tail must be skipped. Action items with several conditions must round-trip. Version-1 actions and buttons must pick up the inline fields. A pre-7 action's delay must come out in milliseconds. Text objects with references and links must load, with their RTF trimmed after the closing brace.